Black hole lines in a level file are read without any checks. A missing or non-numeric x, y or power value quietly turns into some number, and the hole appears in the wrong place or with the wrong pull. A bad line should instead produce a clear, named load error.

Right now the BlackHole constructor reads x, y and power with LevelFile::toInt(LevelFile::word(words, n)). It never finds out whether a word was there or was a valid integer, so a typo quietly becomes whatever toInt returns. After that it loads the sprite and builds the Body2D circle. The other level objects (Box, StaticBox, Ball, Bomb, Polygon0) are all moving to a LevelFields reader that records the first failure along with a field name. I'll use the same pattern here so error messages stay consistent across object types, rather than adding special checks just for black holes.

I'll read fields 1–3 through fields.whole with the names "x", "y" and "power". If fields.ok() fails, I'll copy fields.error() into loadError and return before fetching the sprite or allocating the physics body. That way a broken object holds no half-built state. Whatever reports loadError probably needs a look to confirm it handles a BlackHole with null physics. Tests should cover a valid line, a missing power, and a non-numeric y, and check that the error names the right field.